The embedded browser is a bare web view. It has no download handling, no link or load status, no find-in-page, no full-screen video, no page menu, no per-site zoom and no proper handling of pop-up windows. Creating the web engine at construction also delays the first appearance of the main window. The shown window can be remade once the engine needs its graphics surface. The browser should behave like a small desktop browser and offer "search with the selected engine" from its page menu. The main window should appear at once, with the page arriving just after. An address requested in the meantime must still load.

Today the constructor of WebEngineWebView builds a named QWebEngineProfile that forces persistent cookies, plus a QWebEngineView with its own page, and lays the view out directly. Navigate passes the address through QUrl::fromUserInput, and the other commands call the view's back, forward, reload and stop. The destructor deletes the view first because the page must go before its profile. All of this runs before the window is first painted, so starting the engine delays the first frame. The page renders through OpenGL, and a window only gets that surface when it is made. When the view arrives later, the already shown window probably has to be remade.

I plan to move the full browser into a separate widget, BrowserPane. It owns the profile, view and page, and adds the status bubble, load line, find bar, download notice, full-screen window and page menu. WebEngineWebView becomes a thin host that creates this pane late. A hidden QOpenGLWidget child asks for the OpenGL surface from the start, so the later arrival of the engine does not remake the window. To decide when to start, I override paintEvent. The first paint schedules startEngine with a zero timer, and startPlanned_ guards it so this happens only once. I do not use showEvent or a timer set in the constructor, because both can fire before anything has reached the screen. Waiting for the first paint means the empty window is already visible before the engine starts.

Until the pane exists, the host has to cover the gap. Navigate stores the address in pendingAddress_, and startEngine hands it over with std::exchange. Back, forward and refresh do nothing, since there is no page yet. Stop also clears the pending address, so a cancelled navigation does not load later. isLoading reports true while an address is pending, so the toolbar state matches what the user asked for. setSearchEngineName keeps the caption and passes it on when the pane is created. dismissOverlay returns false without a pane. Focus needs care: I make the pane the focus proxy, and if the host had focus when the pane arrives, I move focus to the pane. The host gets StrongFocus so it can hold focus until then.

Other parts must follow. The header needs dialogs_, pane_, pendingAddress_, engineName_ and startPlanned_, and the constructor now takes UserDialogs, so the code that creates it changes too. The WebView base needs the searchRequested and openLinkExternally signals, which the main window connects to its search and shell handlers. It also needs setSearchEngineName, dismissOverlay and isLoading. The main window sets the engine name from the current tab and binds the browser keys. The teardown order of page and profile moves into the destructor of BrowserPane, and I still need to check that it is right there.

Tests should cover the following. An address given before the first paint loads exactly once after startup. isLoading is true while that address waits, and Stop clears it. Back, forward and refresh before startup change nothing. A search engine name set early reaches the pane. The engine starts only once, however many times the window is painted. Focus given to the host before startup ends up in the pane.